The equity feed session code builds empty Python lists in three places: for `subscribes` in `init` and in `close_session`, and as the fallback passed to `get` in `send_login`. None of them checks whether the allocation worked. If it fails, a null object can be stored as an attribute or passed into a call. Such a failure should instead surface as an ordinary Python exception, the same way the other feed and trade bindings are being made to handle it.

Today `init` and `close_session` assign a freshly built `nb::list()` to `self.subscribes`. `send_login` passes `nb::list()` as the default argument to `kinds.get(item, ...)`. As far as I know, nanobind's default list constructor wraps `PyList_New(0)` without a null check. If that allocation fails, the object is probably invalid, and it gets stored on `self` or handed to `call_method` with the Python error indicator already set. The project has a shared helper in `runtime/allocation.hpp` that builds an empty list and raises on failure. The sibling feed and trade files are moving to it for lists, dicts, tuples and sized lists, so I include that header here and use `empty_list()` at all three sites.

I could add a null check at each site, but that repeats the same check throughout the bindings, so one helper is better. Behaviour on success must stay the same. `subscribes` is still a new empty list after `init` and after `close_session`. `send_login` still falls back to an empty sequence for items it has no recorded kinds for, so it sends no requests for them. A test should pin down those three successful outcomes. Testing the failure path needs a way to force an allocation to fail, and whether the helper offers one still needs a look.